When someone restores a database while not being a member of the database file's group, the new file cannot keep that group. The group's other members would then be locked out of saving. The restore already refuses in this case, but two things are missing. Its message is hard to read, because it talks about the restored database rather than plainly naming the file and the group problem. Nothing checks that the refusal really leaves the database, its rights and its folder exactly as they were. I want a clear message and a test that holds this behaviour in place.

Today `giveDatabaseRights` stats the staged file after trying to give it the replaced file's owner and group. When it is replacing a database and the group did not stick, it throws a `runtime_error` that begins "The restored database cannot have the group of" the file, followed by a parenthetical. I want the message to lead with `location.file`, say that it belongs to a group this user is not a member of, explain that without that group its other members could no longer save, and end by saying the database was left as it was. Other code or tests may match on the old wording, so I still need to search for it.

The test has to take the restorer's point of view, so it needs root and skips otherwise. I make nobody the owner of the folder (0770) and the database (0660), but leave both files in root's group. As owner, nobody can still set the rights on the new file but cannot move it into group 0, which is exactly the case this covers. The temp root, its parent, the config path and the backup must be traversable and readable by nobody, so I loosen them first. I fork and let the child call `setgid`/`setuid` and then `restoreDatabase`. Dropping privileges that way cannot be undone, and keeping it in a child leaves the test process as root. The child reports its outcome through distinct exit codes, so a failure tells apart "could not drop privileges", "restore succeeded" and "wrong message". The message check only looks for "belongs to a group", so later rewording of the rest stays free.

After the child exits, the test must pin down four things. The child refused with that message. The database's mode, owner and group are unchanged. Its contents are unchanged. The folder has no leftover `*.replaced-*` or `.restore-*` entries, including hidden ones. I also want `makeEmptyDatabase` to stop ignoring a failed `link`. A database made meanwhile (EEXIST) is still left alone, but any other failure should fall back to a `rename`, which probably covers filesystems without hard links.